When a source file has a track that delivers no packets at all, such as a silent track of a damaged or cut file, the converted output is rejected as missing streams. Some containers, MP4 for example, leave such an empty stream out entirely. This is not a loss, so the output should be kept. The log should also say which output streams got nothing and why.

Today CheckWrittenOutput reopens the temporary output and reads up to 256 packets. It then fails with "the output holds %d of its %d streams" whenever nb_streams is below expectedStreams. The caller passes the full task.ExpectedStreams. So an output stream that never got a packet because its source had none leads to the output being thrown away, even though nothing was lost. The caller does not need to work out the container's behaviour itself. It can lower the expected count by the streams that were empty at the source. It also needs to know how many streams the reopened file really holds, so its log can say whether the empty stream "was left out" or "stays empty". I give CheckWrittenOutput an optional int* streamsFound that defaults to nullptr, so the existing callers are unaffected. I set it to 0 at once, which covers the early return when the file does not open. I set it to nb_streams right after ReadPackets, before the "no sound or picture" return, because streams of some containers appear only once their first packets are read.

While I'm here, the av_strerror buffer in the open-failure path becomes a single call to AvErrorText. A test should pin down several cases. An MP4 output with a source track that has no packets should be accepted and its log line should say "left out". A file that does not open should report 0 streams. A stream whose source had packets but that wrote none should still fail.